Nothing slows down someone who keeps sending wrong logins. One address can guess as fast as the server answers. Many addresses, one guess each, are not slowed at all.

Wanted: an address that keeps failing waits longer after each failure once it is past a few free ones, up to a fixed longest wait. A good login, or a quiet stretch of about a minute, clears that address. A flood of failures spread across many addresses slows every answer until it stops, while a few scattered failures slow no one. What the server remembers must stay bounded however many addresses take part.

I don't think the server's login handling keeps any record of failures today, but I still need to look at how it answers a wrong password. The test file has nothing that checks this behaviour. I want the policy in a small class of its own, cam::LoginGuard in cambase/login_guard.h. It should take the address and the current time in milliseconds as plain arguments. Then the tests can run whole minutes of simulated traffic without sleeping or starting a server.

The interface is four calls. wait(address, now) gives the delay before answering. failed(address, now) records a failure. succeeded(address) clears the address. size() lets a test check the bound. failed returns true exactly once, on the failure whose index equals kFreeFailures. That gives the caller one moment to note that this address is now being slowed, instead of a message on every failure. Past the free failures the delay doubles each time: 500, 1000, 2000, 4000 ms, then it stays at kLongestDelayMs. I prefer a growing delay to a hard lockout, because someone who mistypes is only slowed down, not shut out.

A per-address record alone is not enough. A guesser with many addresses sends one guess from each and never reaches the free limit on any of them. So the guard also counts failures across all addresses within a window, kWindowMs. Once that total goes past kFreeFailuresInTotal, every answer waits, even for an address never seen before. The total must have a free share too. A handful of single failures from different addresses, fewer than kFreeFailuresInTotal, must slow no one. Otherwise ordinary mistyping across a site would drag everyone down.

A table keyed by address needs an upper bound, kMaxAddresses, or 70,000 one-shot addresses would grow it without limit. When it is full, the entry whose last failure is oldest goes first. Evicting at random is worse: an address that keeps failing in the middle of a flood of others must survive, so its delay still reaches the longest wait. Entries also expire after kForgetMs without a failure. That is the "quiet minute" after which the address starts over.

For the edge cases: time values are int64 milliseconds, so the tests start from 1000000 to stay clear of zero. The forgetting comparison has to be strict enough that kForgetMs + 1 after the last failure reads as forgotten. The global slowdown must end once the window has passed with no new failures. The tests check this at 2 * kWindowMs.

The tests pin down the exact per-address sequence of waits, including the cap and the single true from failed. They also check that another address is not slowed by it, that a good login or a quiet period resets the address, and that the table stays within kMaxAddresses after 70,000 addresses in 60 s. During that flood a brand-new address must wait, and it must not wait once the flood is over. A steady failer hidden among 20,000 others must still be known and fully slowed, and then forgotten after a quiet period. Finally, as many failures as the free total must slow no one. The server's login path then has to call wait before answering and report each outcome, and that code still needs a look.